The serve command handles connections with a fixed pool of 32 threads, so a few slow or idle clients can hold every thread and stall everyone else. Nothing bounds how long a client may take to send a request head or how long a kept-alive connection may sit idle. Serving should scale with the machine, and operators should be able to set both time limits from the command line.

Right now KwServeOptions defaults threads to 32, and KwParseServeOptions accepts --threads from 1 to 1024. The help text in KwServeUsage describes it as "connections served at once", which means each connection ties up a thread for its whole life. A client that sends its head slowly, or holds a keep-alive connection open, keeps a thread from doing anything else. Raising the thread count only postpones the stall. I am moving serving to event loops that do not bind connections to threads, so --threads now means the number of loops. Its default becomes 0, meaning one per processor, and the cap drops to 256, since running that many loops is already far more than enough.

Without a fixed thread per connection, a stalled client no longer blocks anyone, but it could still hold its connection forever. So I am adding two limits. --request-timeout (default 10) bounds how long a request head may take to arrive in full, and a slow client gets 408. --idle-timeout (default 15) closes a kept-alive connection after that many idle seconds. Both are parsed through ToInt with bounds of 1 to 3600, so zero and negative values are rejected. Wherever threads is used, 0 must be resolved to the processor count, and that code needs checking.

Tests should cover: parse errors outside 1 to 3600, rejection of --threads 257, a 408 for a head that trickles in, and closure of an idle kept-alive connection.